When an archive is rewritten in raw-copy style, or a directory entry is copied raw, every entry's local and central headers are still rebuilt field by field from the parsed values. This happens even when nothing in them would change. It costs time on large archives, and it can also drop or reorder bytes that were stored correctly. What I want: an entry whose stored headers already say exactly what a raw copy would write goes out byte for byte as it lies in the file. That covers its local header, its compressed data and its central header. The only change is the local header offset in the central record.

Today `StoredEntryHeaders::header` already takes a shortcut. When the archive is read exactly and the entry's fields need no reinterpretation, it builds the header from the stored entry. That means not encrypted, not strongly encrypted, not AES, and neither size saturated at 0xFFFFFFFF. The copy loop then still hands that header to the writer, which serializes new local and central headers. I want a path that skips the rebuild when the stored bytes would come out identical anyway. The first step is to pull the inline field test into `states_own_fields`, so `header` and the new path use one rule and cannot drift apart.

The new `stored_copy(index)` only answers when it can promise the bytes are reusable. Several conditions must all hold. The reader is exact and has a file, and the index is in range. The local header was found and does not run over. The fields pass `states_own_fields`. The central header's length is known. Finally, `writes_stored_headers` must agree that neither the central header nor the local header would change under a raw copy. That check probably covers the ZIP64 fields and broken extra tails that `without_zip64_field` strips. When every condition holds, it returns the central bytes, the local offset, and the length, which is the local header plus the compressed size.

The copy loop uses this only for directories or the RawCopy style, and otherwise keeps the current header path. The writer needs `add_stored_entry_from_file`. That function patches the offset at byte 42 of the central record, registers the name for the duplicate check, and joins the file span so neighbouring entries coalesce. I still need to check how data descriptors interact with a length that counts only the header and compressed size. Tests should cover several cases. A plain archive should round-trip byte for byte apart from the offsets. Entries with ZIP64 extras, encryption, AES, or saturated sizes should fall back to the old path. A duplicate name should still be refused.